Several classes format a log line into a fixed-size local char buffer with vsnprintf or snprintf and then hand the result to the application log. FtpSession, NetworkDiagnostics and SocksClient each carry their own copy of this helper, and the buffer sizes differ (1024 in one place, 512 in others). Because of that, long lines can be cut off at different lengths depending on where they come from, and the same boilerplate sits in several places. I want these call sites to log formatted text straight through the application log's own formatting support. The private per-class helpers should go away so that formatting behaves the same everywhere.

Today FtpSession::logFormatted fills a 1024-byte stack buffer with vsnprintf and passes it to context_.log->LogExtended. The passive, SOCKS-active and active data-connection paths in this file all log through it, as does logProxyLine. NetworkDiagnostics has its own 512-byte variant, and SocksClient::logLine builds its line with snprintf into a 512-byte buffer. The log object already offers LogExtendedFormat. I will confirm its declaration, but the call sites read as if it takes a printf-style format and arguments. Using it removes the copies and the uneven truncation limits. The other option is to keep a shared helper on FtpSession, which would leave the duplication in the other classes, so calling the log directly is simpler.

In this file the work is mechanical. Each logFormatted call becomes context_.log->LogExtendedFormat with the same format string and the same arguments: the PASV local-address notice, "Using proxy connection to", "Connected to", "Using proxy connection on" and "Accepted connection on". The c_str() temporaries from dottedAddress stay alive until the full expression ends, so lifetimes do not change. Port values are printed with %u, and that was already the case before. The old declaration had __attribute__((format(printf, 2, 3))). I should check that LogExtendedFormat carries an equivalent attribute so mismatched arguments still produce compiler warnings. logProxyLine passes a non-literal format, just as it did before. The logFormatted declaration and definition also go, and the cstdarg/cstdio includes become unnecessary where nothing else uses them.

Alongside this, NetworkDiagnostics gets a small tidy-up that groups each operation's thread and flags into a Worker struct with a shared start routine. A test should check that each data-connection message reaches the extended log with the same text as before. It should also check that a long line is no longer limited by these local buffers, although the actual limit depends on how LogExtendedFormat is implemented.